When the environments file is open in the editor and someone triggers Send, the app should refuse and say so. The editor then holds JSON variables, not an HTTP request, so nothing should go out. The status line should read "Not sent: an environment file holds no request".

Triggering environments_edit puts http-client.env.json into the editor. From there, request_send probably runs the editor's contents through the ordinary request path, with no check on what kind of file is loaded. What happens to a JSON document there is unclear. It might fail to parse or fail later as a send, but the user never learns the real reason. The send should be refused up front, with the cause named, and a refused send should never count as in progress.

I want to check the document's identity rather than its text. If it is the environment file, the request path should not start, and the status line should get a fixed message. Guessing from the text whether it looks like a request would be fragile and could misfire on ordinary request files.

The test writes a dev environment whose baseUrl points to 127.0.0.1:1 and opens the project. It then triggers environments_edit followed by request_send. It asserts that Requests().IsSending() is false and that StatusText() equals exactly "Not sent: an environment file holds no request".